Only the troubleshooting page can start the printer driver's network configuration program today, and the launcher reports just "ran to its end" or "not started or not waited for". A caller that waits on a program cannot learn its exit code. Other parts of the module need to run the same configuration program and react to how a waited program ended.

Right now `LaunchProgram` fetches the exit code with `GetExitCodeProcess` into a local, logs it through `CSpy`, and drops it. The return value stays 1 or -1. `OnNetworkConfiguration` builds `DriverFolder() + "3\\vqtrcfg.exe"` itself, writes its spy lines, and calls `LaunchProgram(QuotedProgram(program), FALSE)`. I plan to move that into a main-object method taking `wait`, so every caller gets the same path and logging, and the page shrinks to a null check on `g_pQORTabDlg`. For the exit code I'll add an optional `DWORD*` parameter defaulting to `nullptr` rather than change the return value. That leaves existing callers and the 1/-1 meaning untouched. The local gets renamed to `ended` so it doesn't clash with the parameter. The result is written only on the path that returns 1; when the program fails to start or isn't waited for, the caller's value stays as it was.

The write goes through the caller's pointer, not through `this`. That fits the rule that nothing of the object is touched once the program runs, since a window handled during the wait may delete the object. I'm also renaming `RunSuppliesOrderDialog` to `OrderSupplies`, which means updating the pages, `RunOpenWindowTopic`, its spy text and the supplies dialog test.

Tests should pin down three things: a waited program reports its exit code, the output is left alone when the program is not waited for, and a second order while the dialog is open still returns 0.